When the terminal goes away while output is being written, for example after a hangup or a closed descriptor, the write loop keeps polling forever and never ends. It should stop and report that it cannot write to the terminal.

In TerminalOutput::_Write the loop polls fOutputFd and only tries a write when POLLOUT is set in fds[0].revents. Once the terminal is gone, poll reports POLLHUP, POLLERR or POLLNVAL instead. Those events are never checked, so the loop just continues and spins without ever learning that the descriptor is dead. The write itself is the call that surfaces the failure through errno, and the existing branch already turns errno into an Error via SystemReason.

So I will let any of those error bits through to the write as well, rather than mapping each poll bit to its own message. A second gap remains: a write that returns 0 makes no progress and hits no branch, so it could also loop forever. I will treat it as an I/O failure and report EIO. EINTR and EAGAIN still just retry. A test should close or hang up the output side during a long _Write and check that it returns this error instead of hanging.